Looking up an image box by UID currently means walking every film box of the print session, which gets slow when a session holds many film boxes. Lookups should stay fast and correct even as film boxes are cleared. Separately, sites should be able to switch annotation box support on or off with the AnnotationBoxes setting, and association negotiation should respect it.

At the end of an association, Execute deletes each film box and empties film_session_.film_boxes_ directly. FilmSession is getting an index from image box UID to its film box and image box, so that FindImageBox is a lookup rather than a walk. Touching the vector from outside would leave that index holding dangling pointers. I route all clearing through ClearFilmBoxes, which deletes the boxes and drops the index together. Delete and Create already drop the index on their side. I prefer this to rebuilding the index lazily on each lookup, which would bring back the walk the index exists to avoid. Any other code that pushes to film_boxes_ directly, probably the N-CREATE handler, still needs a look and should go through AddFilmBox.

Negotiation also gains the AnnotationBoxes setting. Like the other flags, it only counts when a configuration is present. Accept takes it as a fourth argument, and how Accept uses it still needs checking. Tests should pin down three things: FindImageBox returns {nullptr, nullptr} after ClearFilmBoxes and after Delete; after RemoveFilmBox, a later film box's image box with the same UID is found; and the outcome of Accept follows the setting.